The sundry credit/debit items are kept at full precision. The grid shows them rounded by the amount format, so the total can differ from the sum of the items the user sees. The items should match the shown figures so that the totals add up on screen.

CalcSundryCrDr reads one row per item number from the query. It skips repeats of the same nIGDID and appends each item with its name and the raw year values from ReadYearValues. Those values keep every decimal. The grid shows them through ctx.state.AmountFormat, so a total built from the raw items can be off by a unit or so from the sum of what is on screen. Other calculations, such as the valuation closing, loan figures, tax and P&L rows, are being moved to hold figures the way the format shows them. The sundry items should do the same.

I'll pass the year values through HeldAmounts with the amount format at the moment each item is read. Everything downstream, including the total and the comparison with the stored item rows, then works from the shown figures. Rounding only the total would still leave the items and the total out of step. A test should use items whose raw values round differently one by one than as a sum, and check that the stored total equals the sum of the shown items.